On a fresh home, the sample photo album is generated before the first screen appears. Each gradient photo is rendered to JPEG and written to disk one after another, so the startup wait grows with every photo. The photos should be made concurrently to shorten first launch. The resulting album must not change: the same assets in the same listed order with the same dates and sizes. Photos that already exist must be used as they are and not rewritten, and any photo that fails to be made must still be left out.

Today addGeneratedSamplePhotos walks the samples in order. For each one whose file is not already a regular file, it builds a linear gradient image, encodes it with jpegData(0.8) and writes it. If that fails it skips the sample. Otherwise it calls addAsset with the path, size and now minus age, and counts it. The work per photo is independent, so the serial loop just adds up the encode and write times on the path to the first screen.

I'll move the per-photo work into a lambda that returns success, and launch it with std::async(std::launch::async) for each sample whose file is missing. That pushes one future per sample, and existing files get an empty future. The lambda keeps its own error_code rather than sharing the outer ec across threads. A second pass then goes through the samples by index, waits on each valid future and skips the sample on false. Otherwise it calls addAsset in the original order. addAsset therefore only ever runs on the calling thread, in a fixed order, and I don't have to reason about the library's locking. I'm not using a shared queue because the function must return the count synchronously. One thread per photo for a small fixed set is fine. The lambda also checks for the file again, which is harmless.

The test should generate into an empty folder and expect 6 assets, with harbour first and lobby last. Each file should decode to its asset's pixel size, and the last creation date should equal now minus 300. After removeAllAssets, a second call should still give 6 and leave the first file's write time unchanged, which shows that existing files are not remade.